The main window opens a file only through its file dialog. Starting the program with a file name on the command line, or dropping a file from a file manager onto the window, does nothing. Either way, one file should open just as if it had been picked in the dialog, so a photo goes to the photo window. A file that cannot be read, or more than one file at once, should show a message and change nothing.

Today the main window class has only the file-dialog path. cmdGetFileName_Click leads to showChosenFile for bitmaps or openPhoto for photos, and the window does not accept drops. I want one public entry point, openGivenFiles, taking a QStringList, that both main() and the drop handler call, so the command line and drag-and-drop behave the same. It rejects any count other than one with a message. For a single path it asks examineGivenFile which road to take: unreadable shows the problem text, bitmap goes to showChosenFile, photo goes to openPhoto. The header needs forward declarations for QDragEnterEvent and QDropEvent and the two overrides. The constructor needs setAcceptDrops.

For drops I accept the drag only when every URL is a local file. A drop that mixes in anything else is ignored, with no message. Several local files still get accepted so the user sees the one-file message. The opening itself is queued, because a message box inside dropEvent would keep the source file manager waiting. The queued call also checks isLoaded. Tests should pin down that zero or two paths leave state unchanged, that an unreadable file shows its problem, and that a photo reaches the photo window.